The drive-simulator tests have become wordy and awkward to read. The "two tries at once" rows spell the same request out twice by hand and have long names. The `queuedAfter` helper starts a timer it never reads and returns early from the middle. When the dribbled-reply spread check fails, it reports only a bare number of milliseconds. I want these tests tighter and easier to follow, with the same behaviour. A failing spread check should show the transmit journal lines, so a timing problem on the rig can be read straight from the test output.

Today `queuedAfter` flushes the port and calls `timer.start()`. It then writes the request and returns -1 at once if the write is short. Otherwise it sleeps for the given milliseconds, sets `queued` to 0 and asks FIONREAD how many bytes are waiting. The helper never reads `timer`. I still need to check the class's other users to confirm none of them relies on this call starting it, since the member `QElapsedTimer timer` stays declared. If nothing relies on it, the start is noise and I can drop it. I'll restructure the helper so `queued` begins at -1 and is only filled in after a full write and the sleep, with a single return.

That restructure has one edge case I accept on purpose. If the FIONREAD ioctl fails and leaves `queued` untouched, the helper now returns -1 instead of 0. That is more honest: a failed query no longer looks like an empty queue. Any caller that compares the result to 0 or to a byte count should still read it correctly, but I'll glance at the call sites.

In `knownFrames_data`, three rows test two identical tries arriving in one read: RTU, ASCII and Taviron's type-code request. Each writes its frame out twice by hand, which hides the fact that the two halves are the same bytes. Building them with `QByteArray::repeated(2)` from one frame makes that explicit and removes the risk of the halves drifting apart. I've checked that each frame is exactly half of the old literal, so the bytes sent are unchanged. The expected replies stay the same: one answer, and the second try finds the drive busy. I'll shorten the row names by dropping "_at_once" and keep the comment that explains what the rows mean. Renaming rows could break anything that selects them by name on the command line, so that is worth a quick search.

In `lateAndDribbledReplies`, the spread check computes the gap between the first and last " TX " journal stamps, multiplies by 1000 and compares against 5.5. I'll compare the difference in seconds against 0.0055 directly. That is the same bound apart from rounding right at the edge, which does not matter for a timing floor. The real gain is the failure message: it will join the filtered journal lines. Someone reading a failure then sees every dribbled byte's stamp, not one derived number. The count check of seven TX lines stays as it is.

No new test is needed. The rows and checks should pin down exactly what they did before: identical request bytes for the doubled tries, the same single reply, and the same spread floor. A full run of the suite with all rows passing under their new names is the check that the tidying changed nothing.